The TS Feed filter advertises a property page, but asking the DLL's class factory for that page's CLSID yields no object, so hosts such as graph editors cannot show the filter's settings. The page should be creatable through the DLL like the filter itself.

Right now the factory template table has two entries. The filter entry points at CFeedFilter::CreateInstance, but the CLSID_TSFeedPropertyPage entry has a null creation function. The page's CLSID is registered, yet when a host calls into the factory for it, nothing can be constructed. So any property-page request from the filter's ISpecifyPropertyPages (which probably returns this CLSID) dead-ends, and the page never appears.

The fix is to give that entry a real creator: CFeedPropertyPage::CreateInstance, declared in a new filter/FeedPropertyPage.h header that I include next to FeedFilter.h. It has to match the same creation-function signature the filter's CreateInstance uses so the table compiles. The page entry keeps its null init routine and null setup data, since the page is not a filter and needs no AMOVIESETUP registration. The page class itself, with its dialog, also has to exist and be added to the build. A test should check that creating CLSID_TSFeedPropertyPage through the module's class factory gives back a non-null object that supports IPropertyPage.